When the service setup runs an installer for a missing service (httpd.exe -k install, mysqld.exe install), we only learn whether it started. Its start error, exit code and output are lost, so a failed install cannot be diagnosed. The setup result should keep them.

Today InstallAndStart calls RunProgram and stores only a bool in installerStarted. The captured-run path already returns started, finished, exitCode and output, so I am making RunProgram return that same kind of record. The installer's start error, exit code and a bounded slice of its output then flow into the setup. Once the captured result takes the name ProgramRun, the simulator's log of launched programs can no longer share that name. I am renaming the simulator record to sim::StartedProgram rather than qualifying every use. Keeping the old name would leave two unrelated types one namespace apart, which is easy to misread in tests.

In this test file only the loop over sim::ProgramRuns() needs to change. Other users of the simulator record probably need the same rename, and that still needs a look. The test should keep checking what it checks now. There are exactly two runs, in order. The command lines are quoted exactly, including the double space in the mysqld line. Every run waits and runs hidden.